Street views are slow to draw in the QPainter engine. Every short antialiased street piece is stroked from scratch by QPainter. Wide solid lines such as bus routes are stroked whole even when only a few of their pieces cross the picture and the rest run thousands of pixels beyond it. I want these drawn faster with a picture that is exactly the same as today's. I also want a switch to turn the shortcuts off so the two can be compared, and a way to see how much memory any kept data uses.

Today Polyline either hands a solid line to the plain raster when plainTarget accepts it, or falls through to painter_->drawPolyline for the whole point list. Antialiased two-point street pieces always take the QPainter path, and each one is stroked anew even though its shape repeats across thousands of pieces. A wide non-cosmetic solid pen is also stroked over every piece, including pieces far outside the picture. Those pieces add nothing visible but still cost outline building and filling.

For two-point pieces with a solid pen, antialiasing on and opacity 1, I plan to keep masks of QPainter's own pixels in a new LineMasks member and lay them into the raster target. If it can't handle the case, draw returns false and the usual path runs, so the picture stays QPainter's. For wide lines, strokeSeen walks the pieces and tests each piece's bounding box, grown by half a pixel, against visibleArea(pen), which already allows room for the pen. It drops pieces that miss and starts a new subpath after each gap. If nothing was cut it still calls drawPolyline, so untouched lines keep their joins exactly. When a cut happens, the joins at the gaps become caps in strokePath. Those caps should lie outside what can be seen, but a test should confirm the pixels match. Skipping the stroker entirely would be simpler, but it would not keep the output identical.

The header gains the member, the lineShortcuts_ flag with its setter and getter, LineMaskBytes for memory reporting, and ClearCaches clearing the masks. SetCanvas has to call lineMasks_.finish() when the painter changes. Tests should draw scenes with LineShortcuts on and off and compare the pixels. They should include a long route mostly off-screen, short street pieces at several widths and angles, translucent pens, and a check that ClearCaches resets the mask bytes.